The JSON decoder carries two string readers that repeat the same get-string-or-refuse logic, ReadString and ReadUtf8. If one of them is ever fixed or its refusal message is reworded, the other can drift apart. String reading should live in one place, with identical behaviour and error text.

Right now ReadString and ReadUtf8 each fetch the element through JsonValueAccess::element(value).get_string(). On success ReadUtf8 returns the raw std::string_view, and ReadString wraps the text with fromUtf8. On failure both call refuse(value, path, u"a text"). The only real difference is the final conversion. I want ReadString to be defined in terms of ReadUtf8: call it, then apply fromUtf8. To do that, ReadString has to come after ReadUtf8 in the file, so I am moving it below. I prefer this to a shared helper function because ReadUtf8 already is that helper, and the reader-functor shape that callers use stays the same.

Edge cases. The refusal still comes from one refuse call with the same kind text and path, so DecodingError messages should not change. The string_view returned by ReadUtf8 points into the parsed document, and it is converted right away, so no lifetime concern arises. Existing decoding tests, including the one with non-ASCII page names, should pin down both successful text and refusal of non-strings.